The console snapshot test writes its pictures at 1800×1300, which is far larger than most users' screens, so the pictures do not show how the window really looks. They also leave out two things a user sees: how late and bad-checksum replies appear in the bus log, and how badges from a finished run look once a second verify-all has started and been stopped. The snapshots should cover all of these at a common laptop size.

Today `snapshots` sizes the window to 1800×1300, turns on the bus log, and injects two faults: bus unit 2 corrupts and unit 3 stays silent. It then presses 261 and saves `console-done.png` once the console is idle, then the tab-3 pictures. I want 1366×768 instead, so the layout is checked where space is tight and the bus log and run row have to fit. I also add two more faults to the first run. Unit 4 gets `lateMs` of 3300, which should be logged as late. Unit 5 gets `badChecksum`, which should be marked in the log as a difference. I still need to check that the bus fault struct already has `lateMs` and `badChecksum`, and that 3300 ms falls past the late threshold but inside the timeout.

After `console-done.png` I start a second verify all, with unit 1 silent so it does not finish cleanly. I press 261, wait briefly, click `btnStop`, and save `console-earlier.png`, where the first run's badges should be drawn as coming from an earlier run. The 300 ms wait is a guess at "under way". Because this is a picture test it checks little beyond the progress bar reaching 3, the console going idle and each grab saving, so the content has to be checked by eye. The later tab-3 grab then runs on a stopped second run, which should still lay out.